The posting code still carries names that say little about what they do. The entry point that charges every resident room for a date is called `Posting_AutomaticRate`, and it takes a `ToDaySystemDate` argument. The session exposes `MyConnection1` and `MyQuery1`. The trace has `Register_Step_in_Trace_File`, and a window header is `TRateForm`. Anyone reading the tests or the run has to translate these names in their head. I want them to describe their roles plainly and follow the project's usual naming style. Behaviour, the SQL that runs and the test expectations must all stay exactly as they are.

Today `PostingRun::Posting_AutomaticRate` takes the posting date and an optional commit callback. It resets the charge tally, stamps the trace with the computer name, and reads room slices through a `PostingInputsReader` built on `session_.MyQuery1`. It plans and writes the charges for each slice, records a summary step, and then calls commit. The test fixtures configure the scratch database against `session.MyConnection1` and build readers from `session.MyQuery1`. Every test that drives a run calls `Posting_AutomaticRate` by name.

None of this is broken; the problem is legibility. `Posting_AutomaticRate` hides the fact that this is the call that charges rooms. `MyConnection1` and `MyQuery1` suggest that numbered siblings exist, and in these call sites each is used as the one connection and the one input reader. So I'll rename the run's entry point to `chargeRooms` and its date parameter to `currentDate`. The session members become `connection` and `inputReader`, `GetComputerNetName` becomes `computerNetName`, `Register_Step_in_Trace_File` becomes `recordStep`, and the window header becomes `PosterWindow`. Whether `MyConnection1`/`MyQuery1` have other users still needs a look.

I could keep the old names as thin forwarding wrappers or aliases to soften the transition. That would leave two spellings for the same thing, and the old one would never go away. As far as I know, every caller is inside the project: these fixtures, the night-rules test, the charge recorder and charge plan tests, the set-based posting tests, the bad-data test and the server benchmark. So a straight rename across all of them is cleaner. The compiler will flag any caller I miss, which I'd rather have than a silent alias.

The main thing to get right is that nothing changes beyond the names. The commit callback keeps its default and its position, so the test that checks commit comes after the summary and before the window shows completion still gets the same ordering. The `DatabaseError` thrown from a failing commit still propagates out. Inside the run, the date is still passed to `RegionalSettings::system().shortDate`, `reader.read` and `charges_.write` as before. The summary step keeps `trace_text::kSummaryAction`, the formatted date and the resident-row count. In the benchmark, `session.connection` still drives `settings()`, `open()`, `tlsState()` and `handle()`, so the TLS check and the statement counters read the same connection as before.

No new test is needed. The existing tests already cover what matters: rooms charged by entry date and earliest entry time, each priced resident room posted once in room order, a run without residents writing only the summary, and the commit ordering. Also covered are midnight as the earliest entry for rooms without times, and statements not growing with the rooms. After the rename, they should compile against the new names and keep the same expectations without edits beyond the call sites. That is the evidence I'd want that this is purely a naming change.